The ControlCont keyboard tests count beeps through a hook installed in the test process, but the fixture's object comes from the separately registered class library, so the hook probably never sees its beeps. The fixture should drive a ControlCont whose beeps the hook catches, while ProgID creation stays covered.

Today SetUp builds the object with com::CreateObject(control_cont::ProgId), which goes through the registered library. Class libraries are now built with hidden visibility and export only the four Dll entry points, so the library probably keeps its own copy of the beep hook state. setBeepHook in the test then replaces the test binary's copy, not the one the object calls, and any test expecting beeps to rise probably sees none. I could export the hook setter from the library, but that breaks the rule that only the four entry points are exported. Looking the hook up in the loaded library by hand would be fragile too.

So the fixture should construct the object from the library code linked into the tests with com::make<ControlCont, IControlCont>(). That needs control_cont.h included. The existing ASSERT_TRUE(object) check and the HostWindow setup stay as they are. The file's header comment and a note in SetUp should say that the fixture object comes from linked code, while tests that create by ProgID still get the registered library. Those ProgID tests should not depend on the beep count; that still needs a look. A test should pin down that a rejected key in the fixture increments beeps, and that creation by ProgID still returns a working control.